Building an album from a large set of card matches freezes the window at the very end. The rows themselves are written in short slices, so the interface keeps responding while they go in. Then the final step counts the whole album again to set its size, and the commit has to flush a large write-ahead log to disk, all on the interface thread. For big builds that pause is long and noticeable. The finish should be as short as the rest of the build. The stored album size must stay correct, and a crash must not keep any more or less than it does today.

BuildWriter works through phases in slices of about SliceTime milliseconds: Remove or ReadListed, then Insert, then Done. finish() calls recountAlbums for the selection and reads AlbumSize back before it commits. Two costs land in that last call, and neither is sliced. The first is the recount, which scans the whole album again. The second is the commit, which writes every page still held in SQLite's page cache and then syncs the log. Both grow with the size of the build, and both run while the window waits.

The recount is avoidable because the transaction already knows the answer. With Overwrite, the album afterwards holds only what was inserted. Otherwise it holds the rows that were there plus the new ones, and I take m_removed to cover those rows in that case, since the progress count is built the same way. I still need to check that m_removed really counts the rows read in the Add path. The insert loop currently throws away the result of insert.execute, so I'll add that result to m_inserted, which makes it a true count of rows written. Then finish() can set AlbumSize directly with one UPDATE.

The commit's sync is the harder part. I can't hand the commit itself to another thread, because the connection and the transaction belong to this one. What I can do is get most of the work done before the commit. sqlite3_db_cacheflush writes the dirty pages into the WAL now. Then a std::async task opens the "-wal" file and calls fdatasync on it. After that, the commit only has to sync the frames written after the flush. Crash behaviour stays the same, because frames without a commit record are ignored on recovery, so syncing them early keeps nothing extra.

This becomes a new Sync phase between Insert and Done. logSynced starts the task once and then polls with a 5 ms wait_for. While the task is unfinished, step returns false right away so the event loop goes on. A thread and a sync cost something on their own, so small builds skip this. Only when m_removed + m_inserted reaches RowsSyncedAhead does Insert lead to Sync; otherwise it goes straight to Done. The phase switch needs care here. The old two-way toggle becomes three cases: Insert goes to Sync or Done, Sync goes to Done, and the earlier phases go to Insert as before. The loop must also continue, not fall through, when a phase isn't done.

There are several edge cases. If the database isn't in WAL mode, or the log file is absent, open fails and the task simply returns, leaving the commit to sync as usual. If the writer is destroyed mid-sync, for example when the build is cancelled, the destructor must wait on m_sync before the transaction rolls back, so the thread never outlives the rollback. The header needs `<future>`, the new enum value, the m_sync member and the logSynced declaration. The source needs the sqlite3, fcntl, unistd and QFile includes.

Tests should check that AlbumSize after a build equals the real row count in both Add and Overwrite modes, including an Add where some matches were already listed. They should also run a build large enough to pass the threshold to completion and check that its rows and size are correct. Finally, a test should destroy a writer during the Sync phase and check that the album is left untouched.